Batched chroma (and probably other row-independent engines) walk through batch rows one at a time. Inside each row, work is split only at the per-stage level, so large batches pay pool synchronisation on every stage and leave cores idle. Batches with many rows should spread whole rows across the thread pool instead, while small batches keep their current per-row parallelism.

Today ChromaEngine::forward and backward run a plain loop over b and call cqt_.forward_row and backward_row. Inside a row, stages such as decimate go through parallel_for, which splits each range into at most as many chunks as there are threads. The thread count is the requested value, or min(hardware_threads(), kAutoThreadCap) when it is automatic. With many rows, that means a fork and join on every stage. A better choice is to parallelise over rows when there are at least as many rows as chunks. Any parallel_for inside a row then runs inline, since t_in_pool is set on pool threads. For small batches I keep the sequential row loop, so each row can still use the pool.

To make this choice, the engine needs the chunk count without running anything. So I am pulling that calculation out of parallel_for into a shared parallel_width(). Then I add a for_each_row template in the header. It hands whole rows to parallel_for with grain 1 when batch >= parallel_width(), and loops one row at a time otherwise. With rows running at once, the scratch buffers that chroma now allocates once (PoolBuffer, the norm and argmax vectors) must move inside the per-row lambda, so each task has its own. Tests should check that forward and backward outputs are identical for batches below and above the width, for thread counts of 1 and more than 1.